When a due shoeing is dropped onto the planner to schedule it, for example horse A's rhythm dropped on Tuesday at 09:00, the new appointment does not carry over the series' place (ort), staff member (nMitarbeiter) or category (Kategorie). Users then have to re-enter details they already set on the rhythm. The appointment made this way should take these three values from its series, the way it already takes the time and the next shoeing date.

Scheduling a due rhythm from the shoeing grid already creates the appointment at the drop time. In the existing test that is 09:00 to 09:15. The appointment appears in the planner at once, and the horse's naechsterbeschlag is updated. The insert into termine probably fills only the time, subject and horse fields. Place, staff member and category from the termineR row are then left empty or at their defaults. I need to find the insert that runs on the drop and have it read ort, nMitarbeiter and Kategorie from the series row it already has. Fetching them later from the appointment dialog would be a separate step and could miss the direct drop path. Null values on the series should simply carry over as null.

In faelligenEinplanen I first give series A distinct values: 'Hof Nord', staff member 2 and category 3. I also delete any existing termine for horse A, so the new row is the only one for that horse and leftovers from earlier tests cannot affect the check. After the drop, the test reads ort, nMitarbeiter and Kategorie joined with '|' from the new appointment and expects "Hof Nord|2|3". The existing checks on time, next shoeing date and the planner entry's image and position stay as they are. This pins down that all three fields come from the series.